When the local web server component dies while the client is running, nothing notices. The client keeps going with no backend until it is restarted by hand. The component should come back on its own, with its start settings and the logged-in user sent again. Repeated crashes must not turn into a restart loop. Quitting also has to finish every cleanup step even when one component call fails, so the program always exits.

Right now the client only checks on the component at start and at quit. StartLocalSrv creates the instance, sends command 1 and registers for the ready event. SendLoginToLocalSrv sends command 2 and keeps nothing. StopLocalSrv sends command 100 and then destroys the instance, so if that send throws, the instance is never released. The quit path in OnMainFrameEvent, and ClearStuffAtQuit, call the push engine and login service one after another, and a throw from any of them skips the steps after it. I'll add a timer-driven watch owned by CMainDoc. On each look it asks the driver IsAlive and, if the component is gone, recreates it, resends command 1, and resends command 2 from a stored m_strLoggedUser. I'll pull command 1 out of StartLocalSrv so the restart can reuse it without registering the ready event a second time.

The restart rate needs a bound. I'll keep a deque of watch ticks, drop entries older than the window, and hold back once the count reaches the limit. When holding back I'll release the dead instance and report it once, which works because HasInstance goes false. A quitting flag stops the watch from reviving the component during shutdown. I'll wrap each quit step in a helper that logs a thrown error and carries on. I probably also need a flag so a later ready command after a restart doesn't redo first-session work. That path still needs a look. Tests should use the fake component's alive switch to cover restart with the login resent, the limit being reached, and quitting while the component is dead.